The resource cache's build counts are uneven: some kinds of cached resource have their own dedicated count while generated textures sit in a separate map. Every cached kind should be counted the same way, so a new kind needs no new count of its own.

Today the cache reports its counts with named fields such as programs and shaderStages, a dedicated glyphSets count, and a generated map keyed by name. This test uses that map to check that the game builds "noise" and "random" only once, next to 6 programs and 13 shader stages. As more things go into the cache, a field per kind does not scale. My plan is one map of built items keyed by name, plus a lookup by a kind's cache key, so glyph sets are probably counted through GlyphSet::CacheKind instead of their own field.

With that, this test's lookups move from generated to the renamed map, made. The expectations stay the same: the rings texture is built once for every plain wall, and "random" is built once. The text test's glyph set count should still be 2 under the new lookup, and programs stay a plain count. The tests should pin down that the totals do not change.